Deleting a subject leaves the class, subject and teacher analysis settings still referring to it. Their rows and formulas then point at a field that no longer exists, and any merged block that covered the deleted rows keeps its old height. Renaming a subject only updates the class analysis settings; the subject and teacher settings keep the old name. The words 分数 and 满分 in those two settings stand for the subject itself and must stay as they are. Separately, a teacher typed with blanks around the name, whether ordinary or full-width spaces, is counted as a different person from the same name typed without them.

Today `DeleteField` drops the column and the teacher entry from every class and erases the field record, and that is all it does. None of the three analysis templates is touched. `RenameFieldReferences` rewrites the other fields' formulas and the class template from row 1 down, since row 0 holds column titles. It leaves the subject and teacher templates alone. So after a delete or a rename those templates read names that are gone.

For renaming, I'll move the cell loop into a helper that takes a starting row. I'll run it on the class template from row 1 and on the subject and teacher templates from row 0. There is a catch in those two templates: 分数 and 满分 mean "this subject", not a field. If either the old or the new name is one of those words, a blind rename would corrupt every default formula. So in that case I skip those two templates.

Deleting needs more care than emptying cells. In the class template, a row that reads only the deleted subject becomes a dead row, so it should go. A row that also reads another field, such as a combined 双优 condition next to `sum(数学)`, should stay, with only the cells naming the deleted subject cleared. I'll decide per row by checking whether any cell reads another field. The search runs over `m_fields` after the erase, so the deleted field is no longer among them. In the subject and teacher templates the formula sits in column 1, so I delete any row whose column-1 cell names the field, again unless the name is 分数 or 满分.

Two edge cases. First, if another field has the same name, the settings still read that one, so nothing should be removed. I have to decide this before erasing, with `OtherFieldNamed`. Second, deleting a row must shrink any merged block above it that covers it. For a cell at row r with a positive `m_nRowSpan`, it covers the deleted row when r plus the span reaches that row, and then I decrement the span. I'll walk rows bottom-up so indexes stay valid while deleting.

For teachers, `EvalGradeAggregate` compares the stored name with `!=`. `StoreTeacherTable`, and the view's `StoreTeacher`, store whatever text was typed. I'll add one `SetTeacher(slot, index, typed)` that normalises through `core::ReadName` and reports whether anything changed. `StoreTeacherTable` will walk slots through it, and the view's `StoreTeacher` should call it too, marking the document modified only on a real change. Files already saved may hold padded names, so the aggregate comparison also reads both sides through `ReadName`. The teacher listing that dedupes names (probably `SubjectTeachers`) needs a look so padded and clean names form one row.

Tests should pin down the following. Deleting 语文 removes its class-template row and keeps the 双优 row. `sum(数学)` survives while the 语文 condition cell is emptied. A row span of 2 over 语文 and 数学 drops to 1. The subject and teacher templates lose only the rows reading 语文, and their default 分数 rows stay. A rename reaches all three templates without touching 分数 or 满分. `SetTeacher` trims ordinary and full-width blanks, returns false for an unchanged name, for a missing class and for an out-of-range index, and `StoreTeacherTable` stores the trimmed name.